The Estadísticas page and the Crear Combinación page do not share any notion of which draws are being analysed. The statistics page should let the user filter the draws and see a chart of how often each number came out. Combination creation should work from that same selection, so that filtering one place affects both.

Right now the main window header owns the pages but holds no shared state about which draws to analyse. Principal::RecorrerSorteos hands PaginaEstadisticas a plain history list of every stored draw. PaginaCrearCombinacion is built with only its parent, so it cannot rank numbers over a filtered subset. I want a single selection object that both pages read. Principal owns it, passes it by reference to each page, and listens for its change signal so it can rescan. I prefer that to giving each page its own filter, because two filters would drift apart and force two scans of the draws.

In this header that needs a forward declaration of SeleccionEstadistica and a member seleccion_ next to crear_, initialised to nullptr like the others. It also needs a paginaCrearCombinacion() accessor, so tests can reach the creation page the way they already reach the statistics page. The constructor must create the selection before either page that takes a reference to it. Tests should check that changing the selection refreshes both pages from a single scan.